Searching text for "VAR" in any letter case gets very slow on long texts that contain many "V"s but no lowercase "v", or the reverse. The search should take time roughly in proportion to the text's length while finding exactly the same matches as now.

Today `findVar` loops and, on each step, calls `text.find('V', from)` and `text.find('v', from)`, takes the nearer hit and checks the next two letters with `sameLetter`. When one case of "v" is absent, its `find` scans to the end of the text on every step. So each "V" that is not followed by "AR" costs a full scan of the rest of the text, and the search becomes quadratic. I will replace this with a single forward pass that tests all three positions with `sameLetter`. `sameLetter` already accepts both cases of a letter, so it covers the first letter just as the two finds did.

The bound `at + 2 < text.size()` matches the old condition. A "V" or "VA" at the very end still yields npos, and a `from` past the end returns npos without a look. Tests should pin down mixed-case matches, a partial match at the end, a start offset, and a long run of "V"s with no "v".